When a preset has a settle time, its strips wait silently before they go out. The editor gives no sign of this: nothing shows that a send is pending or how long is left. The settle dial should count the remaining wait down in 10 ms steps, in the same orange look the delay dials use for their countdown. It should clear when the strips go out, when the wait is dropped, or when processing is suspended.

The wait now lives entirely on the audio thread. StartSend sets waitingSend.framesLeft from settleMs and the sample rate. AdvanceWaitingSend subtracts each block until the remainder falls inside a block, and then QueueStrips fires at that frame. The editor cannot see any of this. I want the header to expose the remaining time the way SecondsLeft exposes the timer: an atomic settleMsLeft, a SettleMsLeft() getter, and a new kSignalSettle, which moves kEditorSignalLast up to 110. The audio thread must not flood the editor at small block sizes. So I round the frames left up to the next 10 ms and signal only when that value changes, using exchange on the atomic to compare. Rounding up means a wait of one frame still reads 10, and zero means nothing is waiting. Without a sample rate I assume 44100.

Every place the wait ends needs to publish 0. That covers an immediate send with no settle time, the final block in AdvanceWaitingSend, and the drop in Process. Suspend is different: Process returns early while suspended, so the deferred drop does nothing then. Suspend therefore has to clear the value and signal itself. On the panel side, kSignalSettle drives an ApplySettleLook that probably reuses the orange look the delay dials already have. A test should check that the settle dial turns orange with the value left, and that it returns to white after the send.